A kernel entry whose data happens to have a CRC-32 of 0xFFFFFFFF must still validate when that CRC is stored. That value also means "could not be read", so real data with it must be told apart from a failed read and must not be rejected.

The validate test CutShortEntryNeverPassesWhateverItsStoredCrc checks that an entry cut short fails with "Failed to validate kernel CRC\n" whatever CRC is stored. A failed read yields 0xFFFFFFFF, so validation could end up treating that value as failure in itself. That would wrongly reject a complete entry whose true CRC is 0xFFFFFFFF. The package layer probably now separates the two cases through a checked entry CRC, so validate should rely on the read status and not on the CRC value.

In the same test, I clear the console and then build a container holding rootfs plus a kernel whose data is "kernel" followed by crc_forcing_tail("kernel", 0xFFFFFFFF). I expect validate to return 0 and stderr to stay empty. Keeping this next to the cut-short case pins down both sides: the same CRC value fails when the entry is short and passes when the data is whole.